On the PulseAudio platform layer, an audio client opened on a render endpoint cannot play anything. Initializing it succeeds, but no stream exists behind it. Start and Stop do nothing, and asking for a render client, the buffer size or the current padding fails. The program needs to feed audio to an output device through the same IAudioClient interface it uses on Windows. One example is a silent keep-alive stream that keeps a loopback source flowing. Render endpoints should play to their sink the way Windows shared-mode render clients do.

Today AudioClient sets up a RecordStream for capture endpoints and for loopback recording from a render endpoint's monitor. For a plain render endpoint it leaves stream_ empty. Start and Stop then return S_OK without doing anything. GetService only knows IID_IAudioCaptureClient, and GetBufferSize and GetCurrentPadding are stubs that return E_NOTIMPL. The program apparently uses a second client on the same device to run a silent render stream. It initializes that client, asks for its buffer size, gets the render service, starts it and polls its padding, so every one of those calls has to work.

I'll add a separate PlaybackStream member next to stream_ rather than stretching RecordStream to cover both directions. Playback means writing into a sink and tracking what has not been played yet, which is different enough to deserve its own class. After Initialize, exactly one of the two members is set. Start and Stop pick whichever one exists. GetService hands out a CaptureClient or a new RenderClient depending on the IID. Each returns AUDCLNT_E_WRONG_ENDPOINT_TYPE when the client has the wrong kind of stream, and E_NOINTERFACE for any other IID. GetBufferSize and GetCurrentPadding only have meaning for playback. For capture clients I'll keep E_NOTIMPL, but I'll check the pointer argument first and return AUDCLNT_E_NOT_INITIALIZED before Initialize. GetCurrentPadding should copy the shared_ptr under lock_ and query the stream after releasing the lock, so it doesn't hold our lock while it talks to the server.

This also needs IID_IAudioRenderClient and the IAudioRenderClient interface in the COM shim. The Windows-side fake endpoint needs a keep-alive client that can be made to fail at any single step. Tests should pin the call order, the frames released with the silent flag, failure at each step, and the wrong-endpoint-type returns.